The tests spell out every diagnostic and "return value is" line as a literal string. These include "EOF found (comment)\n", " Error reading at N\n", and "something wrong -- return value is -13". If the program's wording changes, every copy has to be found and edited by hand. The expectations should come from one shared source, so the tests check which fault happened and not a duplicated copy of its text.

In this file, expect_cut builds the expected stdout and stderr for an input cut at a given byte. It uses hand-written strings for each of the five short-read cases. Below 64 bytes it expects the -21 header message. Below 64 plus the comment length it expects the -13 comment message. In a later frame it expects the -1 line followed by the header, comment, or " Error reading at N" text. N is the byte count past the header and comment, halved for 16-bit data and taken as-is for type 6. The same literals appear in the other test files too. One wording change would break all of them in ways that say nothing about behaviour.

I will use test_support::return_value_line for the return-value line and test_support::message with a frameburst::Fault code for each diagnostic. The position goes in as an argument, cast to long long because the helper probably takes signed values. The other suites move to the same helpers in step. I prefer keying on the fault enum over keeping shared string constants in the tests, because the program probably formats its messages from the same table. The branching on cut position, the 12-bit versus 16-bit position rule, and the status values stay the same. The test should still pin each cut boundary to the right fault and the exact reported position.